The library window ignores the model's request to show details for a song. When the app model names a song for its details, nothing opens. The window should show a details sheet for that song, swap it when the model names a different song, and close it when the model clears the choice. Closing the sheet by hand should tell the model that no song is selected anymore.

The window already follows the model for routes, credentials and new-playlist songs, and it keeps pointers to its transient dialogs. Nothing yet watches the details-song value, so I need a handler that reconciles the open sheet with the model. It reads model->detailsSong(). If a sheet is already open for the same song id, it does nothing. Otherwise it closes the old sheet and opens a new one through SongDetailsView::open, using the song row worker in parts_.pages. The window header holds a QPointer<QDialog> for the sheet, and watchModel registers the handler.

The tricky part is feedback. When the user closes the sheet, its finished signal should call setDetailsSong(std::nullopt). When the model itself replaces or clears the song, the old sheet's closing must not wipe out the new value. I handle that in two ways. I disconnect the old sheet from this before closing it, and the finished handler checks that details_ still points to that sheet. If there is no worker, no sheet opens. Tests should pin down four cases: opening, staying put when the id is the same, switching songs without clearing the new one, and a user close resetting the model.